The chart window has a "Help" push button in its side column, along with the chart controls. It takes up a slot that belongs to the actual chart actions. Help for this window should instead open with the standard help key (F1 on most platforms), the way users expect from other dialogs. It should show the same help topic the button showed. The side column should then list only the chart actions, with Close still at the bottom.

Right now TGraphDlg builds a HelpBtn with Button(this, "Help", "HelpBtn") and adds it to the side QVBoxLayout after PrintBtn. Its clicked signal calls ui_.ShowHelpTopic(kHelpTopic). The header declares the HelpBtn member next to the other side buttons. I want to keep the help behaviour and drop the widget. A QShortcut on QKeySequence::HelpContents, parented to the dialog and connected to the same lambda, does that. HelpContents is the platform's standard help key, not a hard-coded F1, so the shortcut matches each platform's convention. The shortcut's default context is the window, so it fires whichever child has focus. I could have kept the button and given it a key via setShortcut, but the point is to free the space in the column.

The list passed to the initializer_list loop loses HelpBtn. The stretch and CloseBtn after it stay as they are. The HelpBtn connect goes away, and so does the member in the header. Any other code or test that reaches for w.HelpBtn, or finds "HelpBtn" by object name, needs a check, because it would stop compiling or silently find nothing. I need to add the QShortcut include.

For the test, in the chart window test I send Qt::Key_F1 to the dialog with QTest::keyClick. Then I check that the fake UI service recorded a help request for the window's topic, "help: 40". That proves the key reaches the shortcut on the dialog and uses the same topic the button used.